A test harness that drives a manual clock has no way to know when the next count-down or send-task timer will run out. It has to step time blindly, in small increments or by guessing. Count-downs and the send task's plain timers should make their expiry moments known to their clock, and the clock should report the nearest one still ahead. That lets a harness jump straight there. The report must stay correct when the 32-bit count wraps.

Today clsTick's Start only records a deadline against its clock. The clock learns nothing, so a test using ManualClock must pick Advance amounts by hand. The send task's plain timers work the same way. I want the clock interface to accept "something expires at T" notices and to answer with the nearest pending moment, or nothing when none is pending. clsTick::Start and the plain timers' start and re-arm after each firing then report their next expiry. Expiry moments must be compared relative to the clock's current now, not as raw values. A deadline past the wrap, such as 0x100 when now is 0xFFFFFF00, is nearer than a larger one also past the wrap. Entries whose moment has passed are dropped when the clock is asked, so a fired timer stops showing up.

I put this on the clock rather than have the harness poll every timer, because the clock is the one object everything shares. The real default clock can probably ignore the notices. I still need to check the other clock implementations and how PlainTaskTimers reaches its clock. Tests should pin down four things: nothing is reported before any start, the wrap case picks the shorter timer, the longer deadline follows once the shorter one passes, and nothing is reported once both pass. A periodic plain timer should report its next interval after it fires in RunDue.